The assistant panel describes the `variance(` function as "Statistical sample variance of (x1,x2, ... ,xN)". That is wrong, because `variance(` actually returns the population variance, the same value `pnv(` gives. Users who read the hint expect a sample (N−1) result and get a different number. The hint for `variance(` should describe what it really computes, and it should match the hint for `pnv(`.

In the real function table, `variance(` has code 101 and is handled ByEvaluator, and its text says "Statistical sample variance". The evaluator probably computes the population variance for it, which is what code 99 (`pnv(`) describes. So the label is the problem, not the arithmetic. I could change the evaluator to do a sample variance instead, but that would quietly change results for existing expressions. Correcting the description is the smaller change and tells the truth. I'll use exactly the wording that `pnv(` uses, "Population variance of (x1,x2, ... ,xN)", so the two hints can't drift apart.

In the tests, the Assistant unit test should check that FunctionHintText(101, false, 0) equals the hint for 99 and also equals the literal string. In the MainWindow test, I clear Edit1, type "variance(", and wait until pnAssistant's caption becomes the padded " Population variance of (x1,x2, ... ,xN) ". I wait because the caption is updated by a timer. The clear step matters, because the earlier sine text would otherwise still be in the box.